The 800x600 window size and its centre (400, 300) are written as bare numbers across the ball, background, panel, play screen, menu text and window setup. We want one shared definition of the screen geometry, so resizing or recentring the playfield cannot leave some code out of step.

In TBall::move the ball's distance from the centre is measured against the literals 400.0 and 300.0. A ball beyond radius 260 falls through to the die handling. The same centre is repeated in the paddle placement, score text, panel box and mouse recentring, and 800/600 in the background rectangles and the window opening. Nothing ties these together, so one copy can drift. I'll include a shared screen geometry header here and subtract kCentreX and kCentreY, cast to double so the arithmetic stays in double as before.

The other sites switch to the same names. The error text "800x600" is still a literal and needs a look if the size ever changes. The radius 260 and the paddle's 230 are playfield radii, not screen geometry, so they stay. A test should check that the constants equal 400/300 and 800/600, and that a ball at exactly distance 260 from the centre returns early while one just past it does not.